The tables view still has its own check of whether a location vector satisfies a location formula. The same question is now answered by the location goal. The duplicate should go, so that formula checks on location keys live in one place and the view only covers tables and moves.

Today `tables_view::satisfies` copies the key into the scratch vector `v_`, one entry per automaton. It then calls `location_vector_satisfies_formula` with that vector, the automaton count and the formula. That is the only reason the file includes `compo_runs.h`, and the header forward-declares `tctl_node` only for this method. Probably the caller that needs this check now uses `lu::location_goal`, since the test header includes it. Keeping both paths invites them to drift apart, for example in how a null formula is handled.

I will delete the method and its declaration, and drop the `compo_runs.h` include and the `tctl_node` forward declaration. I still need to grep for other callers of `satisfies`. The test for the product view has to check the same cases through `location_goal(&init, 2).holds(...)`: the initial key satisfies, another key does not, and a null formula is always true. That pins down that no behaviour is lost.